When an export or a saved share picture hits a full disk partway through the write, the user does not see "The disk is full" (or 磁盘空间不足). They see a vague "Unknown error", or nothing useful. The cause is in errno, but it gets lost because Qt reports a generic text for a write that was cut short. The message should name the real cause in the interface's language, whether the disk is full, the quota is exceeded, or some other system error. The earlier file under that name must stay as it was.

Today `SystemErrorCause::fromFileError` trusts errno only when the error string equals `qt_error_string(error)`. A write that stops short leaves the device with no text of its own. QIODevice then reports its generic "Unknown error", which never matches the errno text. So the code falls through to `Kind::other` carrying that useless string, and a full disk is never named. The export path and the share-picture path each build their messages this way, reading errno right after the failed QSaveFile call.

I will treat an empty string, or QIODevice's own "Unknown error" taken through `QIODevice::tr` so it compares equal after translation, as "no text". When there is no text and errno is nonzero, I use `fromErrno`. When there is no text and errno is zero, I return a bare `Kind::other` rather than pass "Unknown error" along. Qt's own real messages, such as "Could not remove the source file", must keep their text even beside an unrelated errno. So the old equality check stays as one branch. It does not become "prefer errno always".

In the unit test I get the device's no-text string from a fresh `QFile().errorString()` rather than hard-coding it. The test should cover ENOSPC, EDQUOT, and EFBIG, which has no wording of its own and should fall back to the system text. It should also cover a zero errno, an empty text, and Qt's own text beside EACCES. The export and share writers are probably better served by one atomic writer than two copies of the QSaveFile dance. Their end-to-end tests on a nearly full disk should check the localized message and that the earlier file is untouched, with no leftovers.